Every bitmap registration in the panel modules has to spell out its own module's name, for example "mode_controller" three times in one file. That is redundant and a typo would file a bitmap under the wrong module. A module's bitmaps should register with just their number, depth and recipe, and still be found only in their own module.

Right now each RegisterBitmap entry carries four things: a module name string, the resource number, the bit depth and the drawing recipe. In this file the face, the overlay and every lamp built in the kAnnunciators loop all repeat "mode_controller". bearing_readout and test_data_panel repeat their own names the same way. The name tells the registry nothing it cannot know another way, so I am removing it from the entry. How a bitmap ends up tied to the module that is being built or loaded still needs a look when I change the registration type. After that, each call site shrinks to number, depth and recipe, and the lamp lambdas stay exactly as they are.

Every module that registers bitmaps has to change at the same time, or it will not compile. The host tests also lean on the real modules: the NAV face's lettering, the autopilot's texts, file sizes. I am moving them onto two small test fixtures, dial_fixture and pair_fixture, under TEST_MODULES_DIR. That way panel art can change without breaking host tests. The key test should check that dial_fixture finds its face under 100 and nothing under 101. It should also check that 200, pair_fixture's face, is not found there, which shows that bitmaps stay with the module that registered them.